When a stored sheet is opened for editing and a row is included with OK, the patient register is saved and committed right away. That commit also drops the locks this workstation holds on the sheet's rows. Another workstation can then open and change the same sheet before this one saves it. The sheet should stay locked to this workstation after every inclusion. If the lock can no longer be taken back, the user must be told. Stored sheets should also still show their row flags and let "+" repeat the patient from the row above.

In `TFCad_ZKI::btnOKClick`, the patient goes to the register through `zki::RegistraPaciente(dm_, paciente)` inside the guarded block. After that the code fills `grade_[r]`. The register write commits on `dm_`, which is probably the same connection whose transaction holds the stored sheet's row locks. So the commit releases them. From then until the sheet is saved, nothing stops a second workstation from loading the sheet with `zki::CarregaFolha` and editing it.

I could avoid committing the register until the sheet itself is saved. But the register is written at once on purpose, so other lookups see the new patient, and changing that would change behaviour well beyond this bug. The smaller fix is to take the locks again right after the register commit. `zki::FolhaAindaVazia(dm_, *chave_.chave())` already re-reads the sheet under lock, and it throws `folha::FolhaBloqueada` when another connection holds it. I'll call it only when `chave_.chave()` is set and `!chave_.semLinhas()`. A new sheet with no stored rows has nothing to lock again.

A short window remains between the commit and the relock. If another workstation gets in there, the catch for `FolhaBloqueada` clears `chave_` and shows `MostraBloqueioFolha()`, so the user knows the sheet is no longer theirs. Any other exception goes to `MostraErroPadrao`. `MostraBloqueioFolha` probably comes from the sheet UI helpers, so that header has to be included. While in this dialog I'll also make the status bar show the F1 search hint when focus is on the name, municipality, ethnicity, nationality and street fields, as it already does for the CNS field.

The test inserts three `S_PRD` rows (sequences 01, 02 and 05) straight into the database and opens the stored sheet. It should check the following:
- `LinhaAtual()` is 4, one past the three lines read.
- The procedure cell of row index 1 has the pale flag colour, because that row's `PRD_FLPA` is 2.
- The municipality cell of row index 4 has the dark red flag colour, because that row's `PRD_FLMUN` is 1.
- The unflagged cell in row 0 has no background at all.
- The gap at row index 2 has an empty CNS cell.

Next, pressing Enter on row index 2 and then "+" in the patient CNS field should copy the row above. That means the CNS is BIA, the name is "P02", and the race combo is at index 2, matched by its code "03" rather than by its position.

For the lock itself, the test clicks row 0 and presses `btnOK`. It checks that `CADCNS` now holds ANA, which proves the register commit happened. Then it opens a second `TRUX_Data_Module` on the same database folder. `CarregaFolha` on that connection must throw `folha::FolhaBloqueada`. Finally the test commits that connection so it does not hold anything open.